While a large folder is read, each batch of new rows makes the window stall, most of all when many objects share a GUID. Batches should arrive more often, about every twentieth of a second, and each should be taken in without a pause anyone notices. The per-row counts of other holders of a GUID must stay exact across any number of batches, and after archives drop out on a refresh.

Today `append` moves the batch into a temporary `added` vector. It pushes each row's place onto a per-GUID vector in `rowsOfGuid_` and gathers the touched GUIDs in a `std::set<std::string>`, copying every string. It then calls `setSharers` for each new row and again for each earlier holder before inserting. `objects_` is a vector, so growth reallocates and moves tens of thousands of rows. That cost is paid every batch, and halving the reader's batch interval from 100 ms to 50 ms makes it count twice as often. To fit that, I make `objects_` a deque so rows never move. The index can then key on `string_view`s into the rows' own GUIDs, and each GUID keeps its holders as a linked list through `nextHolder_` with first, last and count. A touched-from marker records each GUID once per batch without a set. Earlier holders get `count - 1` directly, walking the list only while the object is below `first`.

The views dangle as soon as rows move or change their GUID, so `clear` and `reindex` must rebuild both structures, and `replaceArchives` has to go through `reindex`. The test should pin a third batch reaching holders from both earlier batches, then rows leaving (b.iff gone) with every count made anew. It should also pin a later batch after that still finding every holder, which would break on a stale view or a stale list link. I also lower the bench gap threshold to 25 ms to catch smaller stalls.